Finding the pieces of a split raw image goes wrong in two cases. First, in a set that has outgrown its zero-padded digits (p_000 through p_999, then p_1000, p_1001), choosing a piece past the padding, such as p_1000, should find the whole set from p_000. It should also still name a gap when a middle piece is missing. Second, only a limited number of folder entries are looked at. In a crowded folder, a piece that is not among those entries is silently left out. Either case can give a wrong or short disk, so every piece must be found and every gap named.

Today find_split_pieces lists the piece's folder up to a fixed limit of split_max_pieces times four entries and works only from what that listing returns. The limit is a local constant. When the folder holds more entries than that, pieces that fall beyond the listed ones are simply absent from the result, and a short set looks complete. Separately, a piece such as p_1000 is written without padding, so its digit count differs from the set's. Matching by digit count probably misses the narrower pieces, p_000 through p_999, that belong with it. That needs a check against the parsing code.

For the crowded folder, raising the limit only moves the problem. The folder is still listed up to the limit, and if it has more entries I look each piece up by its name. I start at 0 or 1 and stop at the first number with no file, keeping split_max_pieces as a cap. If the given number, or any number seen in the listing, lies past that stop, I report the stopping number as the missing piece. A lone numbered file with no sibling is still a plain image, with an empty message. For the unpadded piece, I take the set's digit count from the narrowest zero-padded sibling with the same stem, then find the set from there as from any other piece. The limit becomes a public constant, split_folder_entries_listed, and is passed as a defaulted parameter so a test can use a small folder.

The tests should pin down several cases. Starting from p_1000 finds 1002 pieces beginning at p_000. Removing p_1001 gives 1001 pieces, and removing p_500 names p_500 as missing. With a limit of 2 and eight files, disk.001 and disk.003 both give disk.001 through disk.004. A lone other.007 returns false with an empty message. Removing disk.003 and starting from disk.004 names disk.003.